The platform layer cannot load a shared library and look up its exported functions. Hosts, and the tests that play the role of hosts, load the engine this way. They need one portable way to do it on Windows and POSIX, with an error message they can read when loading fails.

The platform header already wraps OS facilities such as threads and sleeping behind the zqe::platform namespace. Nothing in it opens a library by path or resolves a symbol. A test or host that wants to load the engine would otherwise have to call LoadLibraryW or dlopen directly and repeat the per-OS error handling. I am adding a small non-copyable class. Load takes a UTF-16 path, consistent with the rest of the layer, and returns a unique_ptr, or null with the error string filled in. The destructor frees the handle and Symbol looks up an exact name. The handle stays as an opaque void* so the header does not need windows.h. Copying is deleted so the handle is freed only once.

The Windows implementation reports GetLastError as a number in the message. The POSIX one converts the path to UTF-8 and opens with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time. It falls back to a fixed message when dlerror gives nothing. Tests should pin down that a missing path yields null with a non-empty error, and that an absent symbol yields null.